When a bet cannot be sent and a second bet moment then comes up in the same issue, which happens when the site is late with its draw, the message log wrongly says a bet was already placed. In that case it should instead say that the issue's bet was not sent and that no further bet is made this issue. This matters so users are not misled into thinking they have a bet in play.

The automatic loop bets once per issue. When a second bet moment comes in an issue it has already handled, it probably logs something containing "已经投注", whether or not the slip actually went out. When the submit failed ("connection refused"), the slip is recorded and the failure is logged as "第1031期投注未发送: …", but a later moment in 1031 still claims the bet was made. So I need to remember whether that issue's bet was sent and pick the message from that. I'll keep the once-per-issue rule rather than retrying: a retry could double-bet if the send actually reached the site.

The test sets 5-5 timing and queues a failed submit. It counts down twice. It pins that only one slip exists, that exactly one grey line "第1031期投注未发送，本期不再投注" appears, and that nothing says "已经投注". A window-level test should cover the same case on the workers.